Adding an event trigger once the trigger table is full fails silently today: the row simply disappears. Anyone adding rows past the capacity should get a debug warning that names the limit and the map and event left out.

The guard should also be tied to the declared capacity, not to a magic number.

Today AddEventTrigger casts g_eventTriggerCount to unsigned and returns if it is greater than 119u. A negative count counts as full, and so does a count of 120 or more. The 119 is a hard-coded copy of the capacity, so it drifts if kTriggerCapacity changes. The early return also gives no signal, so a dropped row goes unnoticed.

I'll compare against kTriggerCapacity directly. I'll write out the negative case explicitly rather than relying on the unsigned wraparound, because the test still treats a count of -1 as full. Before returning, I'll call PrintDebugText with the capacity, the map and the eventId, which means including the platform header. The world's own rows are assumed to fit via the generated table's static_assert.

The tests should stop hard-coding 115 and 119. They should check the built rows against kWorldTriggerRows and use kTriggerCapacity. They should also confirm that the overflow warning text contains the capacity and the dropped event id, 9999.